In the statistics printout's category column, the religious-preference and advertising-source names are cut to 15 characters before they are printed. Then the name column cuts each name on its own. Two names that agree in their first 15 characters, such as two churches of the same denomination, print identically, and the reader cannot tell their counts and baptisms apart. Names in a block should instead be fitted as a group within their column, so that names that differ still look different on paper. Short names should keep their current layout, padded with blanks to 15 characters.

Today `CategoryColumn` builds each religion and advertising row with `Fixed(name, 15)`. I read this as padding or truncating the name to exactly 15 characters, though I want to confirm what `Fixed` does. `CategoryBlock` then prints each name with `printOnLine(c.name, 16.4, Printer::Fit::Cut)` starting at 12.5. The loss happens at two points: the hard cut to 15 drops whatever tells two long names apart, and the per-row cut treats each name alone. The same per-row cutting appears on the other printouts, and those are moving to `Printer::fitColumn` plus `printFitted`. The team page's old `FitNameColumn` helper is also being retired in favour of it, so this block should use the shared mechanism rather than a local fix.

In `CategoryBlock` I will collect a `Printer::ColumnName` for every row (the name, no trailing text, from 12.5 to 16.4), fit them once, and print `fitted[r]` in each row. To keep the index aligned with `rows`, I will loop by index instead of a range-for. The counts, baptisms and shares stay as they are. Because `CategoryBlock` serves every block, any other caller that passes names through it will be fitted as a column too.

At the call sites I will replace `Fixed` with a small helper that left-justifies to 15 with blanks and never truncates. This is `QString::leftJustified`, whose truncate argument defaults to false. Short names keep their 15-character padding, and long names reach the fitter whole, so only the column decides where they are cut.

For edge cases I will check an empty name, which becomes 15 blanks, and a name exactly 15 characters long. Tests should cover these:
- Two names sharing their first 15 characters but differing after them print differently.
- Short names print exactly as before.
- The fitted list has one entry per row, in order.